The reference filter builds its per-angle direction offsets with its own copy of the stepping walk, while the fast filter gets its offsets elsewhere. If the two ever disagree, even by one rounded pixel at one angle, the reference stops being a trustworthy check on the fast path. The reference should take its offsets from the same source the fast filter reads, with the same per-angle counts for a given radius. Separately, the blob-growing loop is copied in two places and should live once, without changing which pixels either blob pass clears or reclassifies.

Today `direction_table(r)` walks each of the 180 angles itself. For each angle `a` it takes `t = |tan(a·π/180)|` and steps `u` or `v` by one, depending on which of four angle bands `a` falls in. Angle 90 is guarded so `u` stays 0 there. Each step is rounded with `floor(x + 0.5)` and pushed. The walk stops right after the first offset whose length exceeds `r`, so that overshooting offset is included in `num_offset[a]`. This is a second implementation of logic the fast filter also needs. The comment I want above the function states the intent: the fast filter reads prefixes of one table generated for its largest radius.

Rather than keep two walks in sync by hand, I'll have the reference build a `DirectionTable` for `r` and copy out `num_offset(a, r)` entries of `offsets(a)` into the existing `Offsets` layout. Callers of `direction_table` keep getting the same vectors and don't need to change. The other option the code suggests is to move the reference walk into a shared header and have the fast filter call it. But the fast filter needs a single table covering its largest radius, read by prefix, so the shared type has to answer "how many entries for radius r". Building on that type keeps one definition of the walk.

The main edge case is the prefix semantics. For each angle, `num_offset(a, r)` must count up to and including the first offset longer than `r`, exactly as the old `k` did. If it stops one short, every directional sum in the reference silently loses its outermost sample. The walk is deterministic per angle, so a table built for a larger radius has the same leading offsets. The count for a smaller `r` is well defined only if the type locates that first overshoot rather than filtering by length. I need to confirm that `DirectionTable` does this, and that it keeps the 90-degree guard, the `tan` constant and the rounding rule. Angle 0, where `t` is zero, is also worth checking.

The blob loops in `remove_small_blobs` and `reclassify_blobs` are the same code with different limits: `limit` in one and `p.par_blob_max` in the other. I'll pull them into one `grow_blob` that returns the point list and reports `passed`. Growth only expands from inner points, and it stops once the list is longer than the limit. In `reclassify_blobs`, later code used the loop's `count`. Since `count` was incremented in lockstep with every `push_back`, it always equalled `punto.size()`. Taking it from `punto.size()` as a double therefore gives the same value. The limit is passed as `long long`, matching the comparison the loops already did. Each call now allocates a fresh vector instead of reusing one with `assign`, which is slower but keeps the behaviour the same.

The header for `DirectionTable` has to be included here. Whichever file defines it must provide `offsets(a)` yielding elements with `dx` and `dy`, plus `num_offset(a, r)`. The fast filter should probably be switched to the same type, if it isn't already, so that both really share one source.

A test should pin down `direction_table(r)` for several radii, including small ones like 1 and 2. It should check all 180 angles against the expected walk, including the final overshooting offset and the angles 0, 45, 90 and 135 at the band edges. It should also check that a table built for a large radius, read at a smaller `r`, matches one built for that smaller `r`. For the blobs, run both passes on a small mask with blobs just under, at and over the limit. Also cover one touching the border, and check that the resulting masks are unchanged.